In the music list form, the "move up" and "move down" buttons each carry their own full copy of the same row-moving logic, differing only in direction and in the bounds check. The two copies can drift apart. Both buttons should share one path so that swapping, text refresh and reselection always behave the same in both directions.

Today rbt_upClick and rbt_downClick both read SelectedRow(), check bounds, swap two entries of m_records, call SetRowTexts on both rows, reset m_lastSelected to -1, clear the selection on rlv_music and select the row the item moved to. Only the neighbour's offset and the guard differ: up rejects row <= 0, down rejects row < 0 or row + 1 >= topLevelItemCount(). I will pull this into one private helper that takes a signed step, computes the target row, and bails out if row < 0, target < 0 or target >= topLevelItemCount(). That one guard reproduces both old checks. It also keeps the cases "nothing selected", "top row moved up", "bottom row moved down" and a single-row list as no-ops. The helper needs a declaration beside SelectRow in the class header.

The helper swaps rather than rotates, so a step larger than one would exchange two distant rows. I only call it with -1 and +1, and I will say in the header comment that it swaps. A test should check several things. Up on the first row and down on the last row change nothing. Nothing happens with no selection. A middle row moves one place either way, the selection follows it, and the m_records order matches the displayed texts.